The statistics window only covers time and money. A user on a metered data plan cannot see how much data has been used in the current billing period, and cannot set a data warning or a cap there. The window should offer both, and they should work when the window is opened from the main program as well as when it is opened alone.

FrmKalvine::mnuStat_Click creates FrmStatistics once. It connects limitsChanged to MeterSession::setLimits. Then, each time the window is shown, it pushes the stored warnBelow and hangUpAtZero values in through setLimits before setHistory. The window is gaining a billing-period day, data warn and data limit fields in megabytes, and a dataLimitsChanged signal. The main program also has to forward edits of these to the meter, which means connecting that signal to MeterSession::setDataLimits. MeterSession probably needs that slot added; I still need to check.

I also call setDataLimits with settings.periodDay, dataWarnMB and dataLimitMB on every show. I put the call before setHistory because the period day decides what the "This period" totals add up. Because setDataLimits raises no signal, filling in the values will not echo back into the meter. The standalone path does the same and saves through SaveDataLimits. A test should pin down that the period totals start at the configured day, that the limits shown are the user's, and that one edit is reported exactly once.